Diary files are only ever opened for reading and writing, so there is no way to open a diary just to read it. Rewriting a whole file, as packing does, causes three problems. It turns a symbolic link into a plain file. It resets the file's permissions and owner to defaults. It treats a link whose target has gone as a missing file, which could then be created afresh. Files that are not plain files are accepted. Diaries should open read-only when asked. Rewrites should keep links, ownership and permissions. Broken links and non-plain files should be reported clearly.

Today `openReadWrite` always opens with O_RDWR. When `open` fails with ENOENT it sets `missing`. A dangling symbolic link also fails with ENOENT because `open` follows it, so `missing` is set for it too. `Engine::open` maps `missing` to `OpenOutcome::Missing`, and a dangling link probably ends up being treated as a file to create rather than a problem to report. Nothing checks that the opened thing is a regular file. I'll replace the function with `openExisting(path, writable, ...)`. It opens O_RDWR or O_RDONLY. On ENOENT it runs `lstat` to tell a real absence from a dangling link, and it reports the link with its target via `readlink`. After opening it runs `fstat` and refuses anything that is not S_ISREG. Both callers, `Engine::open` and `Table::packRemoving`, need updating. `Engine::open` passes whether its new `Access` is ReadWrite.

`replaceWhole` has several faults. It creates `path + ".new"` with mode 0644 and O_TRUNC, writes, syncs, closes without checking `close`, and renames over `path`. If `path` is a symlink, the rename replaces the link itself, so the link is lost and its target goes stale. The new file also gets 0644 masked by umask, whatever the old file had, and its owner becomes whoever runs the program. I'll resolve the path first. `lstat` finds out whether it is a link. If so, `realpath` gives the final target, and ENOENT there means a dangling link, which I refuse and leave untouched. Then `stat` checks that the target is a plain file. A path that does not exist at all is still allowed, since that is a fresh file.

The temp file belongs beside the resolved target, not beside the link. That keeps the rename within one folder, and so one file system, and it also means the folder sync must use `folderOf(target.path)`. I considered keeping the link's folder and then re-pointing the link, but the documented intent is that the link stays exactly as it is and its target is replaced.

For access, the temp is created 0600, so it is never more open than owner-only while being written. When the old file exists, I copy its owner, group and permission bits onto the temp before writing. `fchown` may fail, for example when an ordinary user cannot hand the file to another owner or group. In that case the new file would carry a different group than before, so I keep only the owner bits rather than give group or others access under a different group. If there was no old file, the file stays 0600. `fchmod` failure is an error.

Other edge cases also need handling. A leftover `.new` from an interrupted run is unlinked first, and then the temp is opened with O_CREAT|O_EXCL instead of truncating whatever stands there. Any unlink error other than ENOENT is reported. A failing `close` now counts as a write failure, because on some file systems that is where a write error appears. A failing folder sync stays non-fatal, since the file is already in place, and I'll say so in the comment. The fault-seam wrapper `syncAll` must be declared before the new write helper that uses it.

Tests should cover the following. A packed table keeps its mode bits. A symlinked table still resolves through the link after a pack, and the target holds the new contents. A dangling link is reported by both open and pack and left as it is. A directory or other non-plain file is refused. A stale `.new` does not break a replace. A diary opened read-only reads its data and refuses every write. The fault seam on Sync and Rename should still leave the original file intact.